Every test fixture that needs the fake Google server repeats the same four-step setup: construct, start, load a scenario, export VANDREL_GOOGLE_BASE. This is noisy, and one fixture even skips the error message. A single shared way to get a ready, pointed-at fake with a reported error is wanted.

Today each init() builds a fakegoogle::FakeGoogle with make_unique, checks start() with a bare QVERIFY, calls loadScenario, usually with an error string, and then sets VANDREL_GOOGLE_BASE from baseUrl(). The same block sits in at least six test files, and the copies have drifted. The settings account test checks loadScenario without passing an error string, so a bad scenario fails there with no reason given. I want one helper, standin::start(scenario, &error), declared in common/StandIn.h. It does all four steps and returns the fake, or something falsy with the error filled in. Each fixture then needs only a QVERIFY2 on the result.

I keep the existing m_fake member and its later uses, such as mintRefreshToken(). That means the helper probably has to return the same owning pointer type the fixtures already hold, and I should check this. A failed start() also needs a message written into error, so that QVERIFY2 reports something useful. The env var must be set inside the helper, before any code under test reads it.